Under Wayland, running under weston, clicking the playfield does not hand the keyboard to the game while the debug window is up, so keys such as Tab and F11 never reach it. Keyboard input must reach the game under Wayland. On X11 the debug window must still stay above the main window.

In MainWindow::Load, after showing and raising the main window, the code makes the debug window's windowHandle a transient of the main window. It then hides and re-shows frmDebug_ so the window system learns of the relation. The aim is to keep the debug window above the playfield. Without that, a Wayland compositor, or an X11 manager like openbox, stacks the last-mapped main window on top. The trouble is that weston keeps keyboard focus with the transient. A click on the playfield then never gives the game the keys.

I will set the transient parent only when QGuiApplication::platformName() is not "wayland". X11 keeps its stacking guarantee. On Wayland, re-mapping the debug window after the main one should still put it on top at the start, and the hide/show stays as it is. I will reword the comment to say this. The Wayland test should click to start a game, then press Tab and check for the yellow keyboard cursor. It should press F11 and check that the playfield grows beyond its windowed height. A second F11 should bring the playfield back to within about two pixels of its original height.